The model file's line formats (the triangle count header, the texture mode header and the vertex lines) are spelled out by hand in many places: the benchmark folder generator, the benchmark model writer, the converter, the scan fuzzer and the reference loader tests. A change to the format could leave writers and readers out of step. Each format should be defined in one place that the whole project shares.

In this benchmark helper, MakeBigFolder writes the model header with its own fprintf of "UcgenSayisi >> %d" and "KaplamaKullanimi >> 1". It then writes each vertex as "Vertex %.4f %.4f %.4f >> TKoord %.3f %.3f", building x and y as Rng offsets around a per-triangle centre (cx, cy), using that triangle's cz, and drawing u and v from Rng. The converter, the clean-model writer and the scan tests each carry their own copy of the same text, so the header layout is repeated in every writer. I'll call the shared header writer with the count and mode 1 instead. For each vertex I'll fill a ModelVertex and pass it to the shared vertex line writer with textured set and a precision of 4.

The draw order from Rng must not change, so that the generated folder stays the same from run to run. I therefore assign x, y, z, u and v in the order they are drawn now. Storing values in float fields and writing u and v at 4 digits instead of 3 changes the file's bytes slightly. That should not matter for a benchmark. A check worth having is that a file made this way loads through the reference loader with the expected count and mode.